On a Wayland desktop where the app knows no way to set the wallpaper, the start-up check still picks a picture and runs the X11 root-window tool. That tool appears to succeed, but the user sees nothing change, and the picture is recorded as shown. In that case the start-up check should run nothing and record nothing. It should tell the user once, in plain words, that the wallpaper cannot be set here.

Today CheckWallpaper::run loads the settings and returns if rotation is Never. Otherwise it reads the file list, lets WallpaperRotation decide, and calls WallpaperChange::show. On an unknown Wayland session the adapter falls back to feh. feh paints a root window nobody sees and exits 0, so the run counts as a success. I will check WallpaperChange::canSet, which asks DesktopWallpaper, after a decision exists but before anything is shown or saved. If it fails, I log a warning and return without touching the settings. The check comes after the decision, so a day with no rotation due stays silent. I am not relying on show() failing, because by then the failure path would already be acting on a picture the user never sees. To tell the user, the constructor takes a Tell callback that may be empty. It goes before the random source, so every caller has to pass it, and the other tests pass {}. The message is the shared NoWallpaperMethodText. The file list now comes from stores.get<WallpaperStore>(), to match the store change.

The test should set WAYLAND_DISPLAY with no desktop name and no sway socket. It should then check that the callback got exactly NoWallpaperMethodText, that no command ran, and that the settings are unchanged. The other cases must pin the session to X11 so that they still expect feh.